When a learner's analyses are checked against a correction, the candidate grid gives no sign of which rows are right and which are wrong. The grid should mark the analysis cell of each corrected row. A right answer gets a tick and a wrong one gets a cross, each on a tinted background. Hovering the cell should show the expected answer. The marks must not rely on colour alone, so colour-blind users can read them. They are for on-screen viewing only and must never leak into saved files, exports or printouts.

Today CandidateGridModel::data answers only from the session's grid. For column 3, the analysis cell, it shows the written analysis, or the proposal when no analysis is written yet. Nothing in the model knows about a correction. I want the model to ask an outside source for the mark of row r. That source is a callable set through a setter, which keeps the correction logic out of the grid and out of the session. If no source is set, nothing is shown. A setter alone is not enough, because the view also needs to be told to repaint. So I add correctionChanged(), which emits dataChanged over column 3 for every row. It guards against an empty model, where index(rowCount()-1, 3) would be invalid.

Inside data(), the correction branch runs first and only for column 3. It only takes over the decoration, background, tooltip and a custom CorrectionRole. Every other role, DisplayRole included, falls through unchanged, so the cell keeps its text and the mark sits beside it. The picture is a 16×16 pixmap drawn with QPainter: a green polyline tick, or a red cross. The two icons are built once, as function-local statics. A mark-only approach by background tint would fail users who cannot tell red from green, so the tick and cross shapes carry the meaning and the tint only supports it. CorrectionRole always returns an int, None when there is no mark, so tests and delegates can read it without guessing. Files, exports and printouts probably read the grid directly rather than through these roles, but that still needs a look.

A test should pin down several things. With no source, CorrectionRole is None and the decoration is unchanged. A Right and a Wrong row each give the right role value, tint and tooltip, and their DisplayRole stays the same. A None mark leaves the cell as before. Other columns never carry a mark. correctionChanged() on an empty model emits nothing.